The POP3 session is hard-wired to a real TCP socket, so its reply parsing, command composition and state handling can only run against a live server. We want to drive the session over a scripted byte stream as well, for example under a fuzzer that plays the server. Then malformed or hostile server replies can be explored without any network. Normal use must stay unchanged: a default-constructed session still connects over a real socket, with the same connect, TLS, wait, receive, send and close behaviour, including the 250 ms wait cap.

Right now Pop3Session holds a `Socket socket_` by value and calls connect, start_tls, wait_readable, receive, send_once and close on it directly. ReadChunks also reads `Socket::kMaxWaitMs` and switches on `Socket::Ready`. Nothing can stand between the session and the kernel socket. A fuzzer or test can't feed it bytes, and any harness would have to open real connections.

I'll pull the stream operations out into an abstract Transport interface in its own header. It carries the `Ready` enum and `kMaxWaitMs`, because both the session and every stream implementation need them. Socket becomes a final implementation of it, with `override` on connect, start_tls, wait_readable, receive, send_once, close and the destructor. is_open and is_tls stay on Socket as plain members, since the session doesn't go through them. The header comment now calls Socket the session's real transport.

The session holds a `std::unique_ptr<Transport>`. The default constructor builds a Socket, so existing callers compile and behave as before. A new explicit constructor takes any transport, and the fuzzer's scripted stream goes in there. I prefer runtime polymorphism to templating Pop3Session on the stream type. Templating would push the whole session into headers and split the type. One virtual call per receive is nothing next to network I/O. pop3_session.h can then include only the transport header, and the .cpp includes socket.h for the default.

In the session, every `socket_.` use becomes `transport_->`, and the enum and constant are qualified through Transport. The fuzzer then needs to pin down a few things. Every command sent is a single, session-composed line with a known verb and one trailing CR LF. Nothing is sent after close. Returned text holds no NUL or terminator, and answered message numbers lie within the listing.